Every publish run rebuilds or re-reads each page and picture, even when nothing it is made from has changed since the last complete run. The publisher should recognise files that a whole earlier run left untouched and skip them, so that repeat publishing of large databases is fast.

The file-helpers file has IdentifyFile, which stats a path and keeps only device and inode. That is enough for SameFile, but not enough to tell whether a file has changed since a run left it. The publisher is about to keep a per-file record of an input fingerprint and the file's state. PublishOutput will compare the recorded stamp against a fresh one, both for the publish folder (through an open folder descriptor) and for the mirror copy. So I need a stamp made of size, mtime and ctime in nanoseconds, inode and device. I also need it both by path and relative to a folder fd.

I am writing StampFileAt on fstatat so that Folder::Stamp can reuse it with its descriptor, and StampFile passes AT_FDCWD. It follows symlinks, so it stamps what a link points at. A directory or any non-regular file gives nullopt, and that matches the publisher treating folders as missing pictures. Including ctime means a touch, chmod or rename-over is seen even when mtime is restored. FileStamp needs equality in the header. Tests should check that rewriting the content, or only touching the file, changes the stamp, that a directory yields nothing, and that the at-form and path form agree.